When a template is filled, the text put in for a value (names, dates, the report text) is kept from being matched again by carrying a hidden marker in its character format. That marker stays in the document, so it travels with the text and can leak into later edits. Filled values should still never be taken for placeholders, whatever they contain and in whichever order they appear, but the document's formatting should hold nothing beyond what was printed.

At present `TextFinder::replace` copies the format of the placeholder's first character, sets the `FilledValue` user property on it and inserts the value with that format. `markAsValue` merges the same property into the report text. The anonymous `touchesValue` then walks the fragments of the match's block and rejects a match if any overlapping fragment has the property. So a value's protection lives in the document's char formats. Those formats stay after filling, and text typed next to a value would probably inherit them. That is why the property has to be documented as "never written".

I'd rather the finder remember what it filled. `protect` keeps a copy of the selected cursor in a member list, and `replace` calls it on `m_found` once the value is in. QTextCursor positions follow later edits, so a stored range still covers its value after further replacements before or inside it. `touchesValue` becomes a const member. It checks for an overlap with each stored range in the same document, using strict comparisons, so a match that only borders a value is still allowed, just as with the old fragment test. The inserted format then stays exactly the placeholder's own. `putReportText` has to protect through `document.finder()`, so that accessor and the finder's lifetime still need a look. The `FilledValue` enum entry goes away, and any remaining uses need checking.

The finder test's report-text path should call `finder.protect`. In `valuesPrintLiterally` I swap the values so the RTF-looking text is the apprentice and `%%NameAzubi2%%` the trainer. The expected lines then show that both come out literally in the body and the footer, the RTF text also in the end line, and that the RTF text gets no bold.